Final processing keeps one set of working arrays per effect instance, and those arrays are rebuilt whenever the frame size changes. A host that alternates proxy and full-size frames therefore reallocates and frees frame-sized arrays on almost every frame. That is slow, and freeing may stall the whole device. The working arrays should persist for each frame size the instance renders at, as the ping-pong buffers already do. The buffer pool's memory budget should also account for them.

Right now `applyFinalProcessing` on `RenderBufferManager` takes a `FinalProcessingScratch&` from its caller. The effect supplies its own `finalProcessingScratch` member. Per its comment, that scratch keeps the output copy and the blend-source copy until release, and remakes them only for another frame size. Meanwhile the pool keeps one manager per `BufferPoolKey` (width, height), so the ping-pong arrays and the matte cache survive size alternation but the final-processing arrays do not. Each proxy/full switch frees and reallocates them, and `cudaFree` may wait for the device.

I can get the same per-size persistence by moving the scratch into the manager. `applyFinalProcessing` then drops its scratch parameter and passes `&finalScratch` to the free function. `release()` frees the scratch alongside the matte cache and the buffers. The alternative would be a size-keyed map of scratches on the effect. That duplicates the keying the pool already does, and it would not share the pool's eviction. The cost is that each set now holds up to two more frames, and the capacity logic has to know that. I'll add `finalProcessingFrames()`, which counts the output and source arrays that currently exist (0 to 2). When `acquireRenderBufferManager` creates a new entry, it sizes the pool as if the new set will hold as many as the fullest existing one, and passes that count to `bufferPoolCapacity`. `bufferPoolCapacity` needs an extra parameter, which still needs a look. So do the scratch comment's owner wording and the removal of the effect member.

A test should check three things: alternating two sizes allocates final-processing arrays once per size, `finalProcessingFrames()` reports 1 or 2 depending on whether blending ran, and a release leaves it at 0.